Destructors of objects that open tables, such as the record merge and the export's script work table, silently swallow any failure to close, and they commit half-done work when left by an error. Failures should be logged, and interrupted work should be given up. Tests also need to exercise journal spills on small saves.

Right now RecordMerge's destructor calls close() inside a try with an empty catch (...), and ScriptTable does the same for its work area. A write failure during close therefore disappears without any record. Worse, when an exception is unwinding, close() still commits whatever the interrupted merge held. ClosingAreas already handles both cases properly: it compares std::uncaught_exceptions() against the count saved at construction, and it routes close failures to logUnreported. I'll move that catch-and-log logic into a noexcept closeLogging(rt, function) helper declared in this header, have ClosingAreas use it, and copy the unwinding_ pattern into RecordMerge and ScriptTable. On the unwinding path they abandon() the areas. On the normal path they log through the helper. The helper also needs a catch (...) so that it really cannot throw. RecordMerge::close() should still try to close every area and then rethrow the first failure, so that a caller who calls it explicitly sees the error.

For the test, I want a restore that spills many times. That means a per-runtime component holding spillBytes, where 0 means Journal::kSpillBytes, and WorkArea::open reads it when it builds the Journal. The test sets it to 4096 and crashes after every write, both with the process killed and with power lost. It should check that WData ends up either as it was before or fully restored, with sound indexes, and that at least one crash case happened after a spill had reached the files.